Ellipse angle functions hang when given huge angles such as ±1e300 or infinity. Point-at-angle, polar-angle, quadrant-angle and ellipse polyline generation should return quickly with finite results. A single absurd input should not stall the caller.

The angle wrapping in toHalfTurns and gm_ellipse_quadrant_angle adds or subtracts kTwoPi in while loops until the value lands in range. At a magnitude like 1e300, subtracting 2π leaves the double unchanged, so the loop never ends. An infinite input never ends either. The polyline code in gm_poly_ellipse_nmax and gm_poly_ellipse_n has the same problem in its loop that raises end above start. I plan to call one shared helper first that drops whole turns in a single step. I prefer that to putting an fmod at each call site, because it keeps all the reductions consistent. The existing loops stay and only tidy up the boundaries afterwards. In gm_ellipse_quadrant_angle, e comes from tan of the unreduced alpha. That is fine because tan has period π. For the polyline end, I'll add a matching helper in place of the loop.

The helper still needs to handle infinity so it never hands an infinite value to the loops. Tests should check that calls with 1e300, -1e300 and -HUGE_VAL finish and give finite points and a finite quadrant angle.